The announcement tests never say what happens when "protocol" or "pid" arrives as a fractional number such as 3.9 or 12.7. Such announcements should still be accepted, with the value cut toward zero, and the tests should pin that down.

The readsAnnouncement_data table covers integer protocol values, protocol given as text, and protocol given as a boolean. It has no row for a JSON number with a fraction. The announcement reader probably converts these fields to integers, but whether a fraction is rejected, rounded or truncated still needs a check against the reader itself. The wanted rule is truncation toward zero, so 3.9 becomes protocol 3 and 12.7 becomes pid 12. This sits beside the message tests, where meter levels are rounded half away from zero, so each rule should be stated in its own test.

I add two rows. The first sets "protocol":3.9 and expects a valid announcement with port 5000 and protocol 3. The second sets "pid":12.7 and expects pid 12 with protocol 3 unchanged. Both keep the same example address as their neighbours. If the reader does not already truncate this way, its conversion needs changing to match.